Several benchmark programs each carry their own copy of a Google Benchmark console reporter that records timings for the ratios printed after the table. The copies have drifted: most keep the per-iteration real time, while one keeps only the median of repeated runs. I want one shared reporter that records both, so every benchmark reads its numbers the same way and a future fix happens in one place.

In this file, the anonymous namespace holds a Reporter derived from benchmark::ConsoleReporter. For each non-error RT_Iteration run it stores GetAdjustedRealTime() in ms, keyed by function_name, and then passes the runs on to the console output. main later reads ms["BM_PlainRead"] and related entries to compute its ratios. Two sibling benchmarks contain almost the same class. The hover benchmark has a variant that keeps only the RT_Aggregate "median" entry. So there are four copies to maintain.

I'll put a single bench::Reporter in a header that every benchmark includes. It fills both ms and median, and skips error runs before checking the run type. Each file then keeps its existing lookups and only changes the type it declares. I prefer one class holding both maps over a template or a flag, because the extra map costs nothing and callers stay unchanged. The recorded times stay in each benchmark's own unit, here milliseconds. The local class and its comment go away. The <map> include probably stays, since ms is still read in main. The build has to find the new header from each benchmark's directory. A quick check should confirm that the printed ratios still come out and that the hover benchmark's median lookups are still populated when repetitions are on.